Each peer program (videohub_peer and ember_peer, and possibly others) carries its own private copy of the same two helpers. One reads a whole decimal option value within a range. The other writes the listening port to the file named by --port-file, so that a reader never sees half a port. The copies are identical today, but nothing keeps them that way, and any fix to one must be repeated in every copy. I want one shared definition used by all peer programs. Their command-line behaviour, error messages and port-file format must not change.

Today each peer's main file holds, in its anonymous namespace next to badUsage, its own readNumber and writePortFile. readNumber rejects empty text, text longer than 9 characters, and anything outside the digits 0 to 9. That means no sign and no spaces, and the length limit keeps std::stoi within int range. It then checks the value against the inclusive low and high bounds. writePortFile writes the port and a newline to path plus ".partial", flushes, and renames the result over the target path. It fails if the flush or the rename fails. The videohub and ember copies match word for word, which is exactly why they belong in one place.

I will move both functions into a shared peers/PeerProgram.h, with their definitions wherever that header's code lives, and call them as PeerProgram::readNumber and PeerProgram::writePortFile. I prefer this to leaving each copy in place with a comment to keep them in step, because that only documents the drift risk and does nothing about it. Moving them into a peer class such as VideohubPeer or EmberPeer would also be wrong, because parsing options and writing the port file are the program's jobs, not the protocol's. Each main file then no longer needs <cstdio> or <fstream>. The calls that go past the line length are wrapped, and every bound and usage message stays exactly as it is. I still need to check whether other peer programs keep their own copies of these helpers, and make sure every program that includes the header links against the shared code in the build.

A test for the shared code should cover the following. readNumber should accept both bounds exactly and reject one past each. It should reject empty text, a leading sign, embedded spaces and ten-digit input, and it should handle the largest nine-digit value. writePortFile should leave a file containing the port and a newline, with no ".partial" file left behind. It should return false when the directory cannot be written. The existing end-to-end tests that read the port file should pass unchanged.